When the service fails to save its state, for example because the disk is full or a file sits where the state folder should be, the change is logged and then lost until some later change happens to trigger another save. Nobody is told that profiles are not being saved. A failed save should be retried by the service loop on its own. The service should log one line when failures begin and one when saving works again, and status should tell every caller that saving is failing. This must hold whether or not a tunnel is running.

Today save_state logs "saving the state: {}" on a failure and changes nothing else. The engine keeps no record that the file on disk is behind its in-memory State. engine_turn only deals with the tunnel or the pending connect retry. So a rename whose save failed stays unsaved until the next unrelated change saves again, and status_snapshot cannot tell anyone.

I will give Engine an optional save_failure that holds the latest reason. save_state sets it on failure and clears it on success. It logs the failure line only when a run of failures begins, and logs "the state was saved again" when a run ends. At the top of engine_turn I will call save_state while save_failure is set, before any tunnel or retry work. Because the retry sits at the top, a turn with a running tunnel retries too. The turn's tunnel work must still happen afterwards.

I prefer retrying every turn to scheduling a retry with its own timer. The loop already runs periodically, and the per-run log rule keeps retries quiet. Without a failure, a turn must write nothing.

This test file covers the tunnel case. It blocks the state folder with a file and renames a profile, and the save fails. Then it removes the blocker and runs a turn with an empty driver report. The test expects save_failure cleared, the renamed label on disk, the "saved again" log line, the tunnel still present, and exactly one driver report read. status_snapshot also has to show a state_not_saved message in place of the shown message while saving fails, but that belongs in its own tests.